The main window always comes up at the same place and size, and it cannot be resized. Long notes are not wrapped, and every priority looks the same. Users want three new choices in the Options dialog: a resizable window, word wrap for long lines, and colour for priorities. All three should be kept in the ini file like the other switches. The window's position and size should also be remembered between runs. A value that is missing or garbled must not put the window in a strange place.

In the settings file, keyOf maps each Switch to its ini key in the General section. MinToTrayOnClose is the last case in the switch today, so it is the case that breaks and its key is the fallback return after the switch. I am adding ResizableWindow, WordWrap and PriorityColors to the enum. MinToTrayOnClose therefore gets its own return, and PriorityColors becomes the new last case that breaks to the shared fallback. That keeps the pattern where every enumerator is covered and the compiler still warns about a missing case. isOn and setOn need no change.

For the geometry I store four integers, WindowLeft, WindowTop, WindowWidth and WindowHeight, under General. The problem is that ReadInteger returns its default both for a missing key and for a value that isn't a number, so a single read cannot tell a stored 0 from junk. I read each key twice, once with default 0 and once with default 1. If the two results differ, the value is unusable and I return nullopt. I also reject a non-positive width or height. I keep the key names in one array that both the reader and writer loop over, with std::size, so the two can't drift apart. The header comment says what the QRect means: the frame's top-left corner plus the inner size.

The Options form needs three checkboxes under the text rows, a taller GroupBox2 and dialog, and lower OK/Cancel buttons. It also needs read and write in FormShow and OkBtnClick. The tests should check the new layout and the access keys, and should extend the mixed-keys check so that each new switch reads its own key.